On the statistics screen, realistic four-digit totals next to their sparklines can get cut off, and label words can end in an ellipsis at common window widths. Every value and label word should show in full at widths like 420, 800 and 1280. On a narrow window the sparkline should shrink instead, but it must not disappear from the activity cards.

The screen lays out user, activity and content StatCards. Each card shows a value, label lines and, in the activity group, a sparkline. When realistic stats push a sum to four digits, such as "2128" in the second activity card, the value and the label compete with the sparkline for width. At narrow widths the text is probably what loses: the shown value is truncated or a label line is elided. The cleaner fix is to make the sparkline the flexible part, so the text gets its natural width first and the sparkline takes what is left. Shrinking the font or wrapping the number would make the cards uneven.

The test needs to pin down three things across the card groups at 420, 800 and 1280. First, shownValue equals value on every card. Second, no label line ends with U+2026. Third, each activity card still has a sparklineWidth above zero, so the sparkline never collapses entirely. It also checks that the fixture really produces a four-digit value.